The keep-report tests need two fixes. The PDF test checks the table rows with its own inline loop. The new end-to-end readout test makes the same check, so that loop should become one shared helper that lists any missing rows. The drop test also waits on a comparison of the whole image. It should wait until a report is shown and then compare the image once, so that a failure reports plainly.

Today the PDF test flattens the extracted text and loops over 15 rows and 14 columns of w.sgBB. For each row it joins the cells with blanks and expects the flat text to contain that line, streaming the row on failure. A new end-to-end test, which saves a simulator readout as PDF, CSV and image, needs the same row check. Copying the loop a second time would invite drift. So the check moves into the shared report-file support as RowsMissingFromPdf(text, grid). It walks the grid's actual row and column counts, simplifies the text itself, and returns the rows it cannot find. With EXPECT_EQ against an empty QStringList, one assertion prints every missing row together rather than one failure per row. Taking counts from the grid instead of hard-coding 15×14 keeps it correct if the table shape changes.

In the drop test, QTRY_COMPARE on ReportImage() against Pattern() polls a byte comparison and, on timeout, reports only the last mismatch. That mixes up "the report never loaded" with "it loaded the wrong bytes." I would instead wait with QTest::qWaitFor until HasReport() turns true, allowing 10000 ms, and make that an ASSERT so the test stops if the dropped file never opens. Then a single EXPECT_EQ on the image pins down the content. The serial-number label check stays as it is afterwards.